The notice-window tests no longer build against the reorganised sources. The text box header and the recording printer used by the tests have moved, the program's types now live in the `enalotto` namespace, and the tests still reach the start-up main window and the notice window through static accessors on the form classes. The tests should compile again and open the notice window the way a person does, with the "COLONNA VINCENTE" button on the start-up window, so they exercise the real path. The file should also follow the project's current formatting.

Today this test file includes "platform/textbox.h" and "platform/printer.h". It gets the main window with `Form32::startupWindow()` and the notice window with `Form29::open()`. `openForm` already clicks "Command3D26" on the start-up window. It then also asks `Form29::open()` for the window. The reopen tests call `Form29::open()` directly, so they never go near the button. The other test files show where things now sit. The text box header is under "controls/". The fake printer the tests record into is "support/recordingprinter.h". The start-up window comes from a free `startupWindow()`, and code names need `using namespace enalotto`. So this file needs the same treatment as the centring, faults and printing tests.

For the notice window I plan to use the shared `openNotice()` helper that testutil now gains. It sends a mouse click to "Command3D26" on `startupWindow()` and returns the visible top-level `Form29`. I prefer this to keeping a static `open()` on the form. It is how a person reaches the window, and it keeps one helper shared across the test files instead of each file finding the window its own way. `openForm` keeps its own `click()` and then calls `openNotice()`, which clicks a second time. That is only correct if a second press on an already-open notice window hands back the same window without reloading it. `reopenResetsButKeepsStoredHeader` asserts exactly that: `openNotice()` must equal `m_form`, and box 5 must still read "1,00".

There are some edge cases in how the window is found. `topLevel<Form29>()` only returns a visible window. After `m_form->close()` and flushing `DeferredDelete`, the old window is gone, so the next `openNotice()` has to create a fresh one. The reopen tests and `printStoresHeaderAndPrints` rely on that to check that the stored header reloads and the other boxes reset. `enterMovesFocus` hides the main window only after `openForm` returns, so the helper still clicks a visible start-up window. `reformatOnLeaving` and `followsMainWindow` only need the main window itself, so they switch to `startupWindow()` with no other change.

The remaining edits are the include swaps, the namespace directive, and reflowing lines the formatter now wraps. These lines are the loop over the ways focus can leave a box, the "first-prize-by-tab" row, the locale scope guard, and the header-storing `mouseClick` with its trailing comment. None of these changes what is tested. I need to keep the comment attached to the call it describes when the line wraps.

Elsewhere, testutil grows `topLevel`, `openNotice` and `openAnalysis`, plus the includes they need. The screenshot tool gets its own button-driven opener. The faults test also moves from `drawDate()` to `displayedDraw().date`. This file does not use `drawDate()`, but I should still check the rest of it for other calls to the old static accessors or old header paths before building.

As for tests, no new cases are needed here. The existing ones should still pass, and they now pin down more than before. Opening the notice through the button must yield the window. Pressing the button again while the window is open must return the same window with its boxes untouched. Closing and pressing again must give a new window that reads the stored header back and starts the other boxes empty or at "0,00". Each of these is checked with the main window visible.